When a session runs Pagrove and the code hits a programming error, such as TheCanvas being built through its unavailable initializer, the process just prints "Fatal error: ..." to stderr and aborts. The session loses its trace and gets no usable exit status. Such stops should instead be reported through the session, like other failures, and end with a known status.

TheCanvas::initWithContentRect, like several other places, writes "Fatal error: init(contentRect:styleMask:backing:defer:) is unavailable" with fprintf and then calls std::abort. Because each site aborts on its own, nothing sits between the error and the process dying. The session runner cannot print the trace gathered so far, report "Pagrove stopped: MESSAGE", or exit with kPagroveStoppedStatus. The fix is to send every such stop through the shared platform fatalError, so the runner has one place to step in. I keep the message text the same, without the "Fatal error: " prefix, which fatalError probably adds itself.

In this file that means calling fatalError from initWithContentRect, adding the fatal_error.h include, and dropping the cstdio and cstdlib includes, which are no longer used. HazeOverWindow, TargetView, the menu's misuse, Image and requirePart need the same change. A test should reach one of these paths during a session and check two things: the errors line gives the message, and the exit status is kPagroveStoppedStatus.